A peer that is killed without closing its connection keeps its place for too long. The session only reports the path disconnected after a long silence, even though a game peer sends many packets a second. A vanished peer should be noticed within seconds, and a live peer on a lossy link must stay up. A flood of excess remote candidates should also leave only a few warnings in the log instead of one per candidate.

In on_datagram, non-STUN datagrams from a known remote are handed up for delivery, but they do not count as life from the peer. Only consent answers keep the path alive, so the disconnect timer has to allow for several lost answers in a row. I want the disconnect to follow anything heard from the peer. So in both delivery branches, the one for a known remote after the STUN check and the fall-through branch for a known sender, I call heard_from(now, peer or from) before delivering. Then a busy peer keeps itself alive through its own traffic, and consent_disconnected_after can be much shorter. heard_from and the idle probing at the retry interval probably need adding or adjusting elsewhere in the session. STUN packets still go through on_stun, which handles consent itself. Datagrams from unknown senders are still dropped without counting.

Separately, add_remote_candidate logs a warning for every candidate over max_remote_candidates. I wrap that warning in RTC_LOG_RATE_LIMITED. Tests should check three things: a peer sending through 10 % loss stays connected, and once it goes silent it is reported disconnected within seconds. An idle peer survives ten minutes of loss. A candidate flood produces between one and ten warnings.